Several settings are still read from the process-wide standard user defaults instead of from the defaults owned by the engine each component belongs to. These include the delete-reference delta used when pruning listed items, the calendar access level, and the flag for locking backup files. Tests have to write to that global store and clean it up afterwards, and engines cannot be kept apart. Every component should read its settings from its own engine's defaults, and the tests should write to those same defaults.

Right now TDWListRetrievalPruner::cutOff calls TDWUserDefaults::standard()->integerForKey for DeleteReferenceDeltaSeconds. The calendar delegate switches on the same global for CalendarAccessLevel, and the contacts delegate reads LockBackupFiles from it. Each of these objects already holds an engine context, m_engine, so the fix is to ask m_engine.defaults() instead. With that change cutOff no longer touches any mutable global and can be made const. The two delegate sources probably need to include TDWEngineContext.h so that defaults() is visible. I keep the cutOff logic as it is: -1 still means keep everything, and 0 still falls back to DefaultKeepSeconds.

The tests have to follow, or they would set a value in one store while the code reads another. The pruner test fixture's TearDown and its cut-off test should use stack.engine->defaults(). The same goes for the entries, download and straight-download tests, including the altbackuploc setup in the test stack. The test stack writes to engine->defaults() right after the engine is made; it used to write to the global. Other readers of these keys, such as whatever consumes altbackuploc or dontbackuppredicate, still need a look to confirm they also go through the engine. Otherwise redirecting the tests would break them. The pruner test should pin down that -1 keeps everything. With 11 days of delta the 10-day-old deleted revision survives, and with 9 days it is pruned, all driven through the engine's defaults.